The window designs each keep their own copy of the everyday font ("MS Sans Serif" at 8.25 points), and Form1's design has a private helper that trims the scheme and trailing slash off the organisation's web address before it becomes the link label. These facts belong in one shared place, so that every window draws the same font and shows the address in the same short form.

Today Form1Design defines Sans and Points in its anonymous namespace. Another window's design file does the same, and that file already pulls in DesignFonts with a using directive. Form1 also carries shownAddress, which strips a leading "https://" or "http://" and a single trailing "/". It does this so that lblLink's caption fits its 137-pixel-wide box on one line. If another window ever shows the address, it would have to copy that logic or show the long form. The cleanest place for the font defaults is the DesignFonts namespace itself, as inline constants next to the Style enum. Both files already reach that namespace through their existing using directive, so they can simply drop their local copies. The address trimming belongs with Organisation, next to WebAddress, as ShownWebAddress(). Then the caption is just a call to it.

The behaviour must not change. The trimming should keep the exact rules it has now: both schemes are checked, and only one trailing slash is chopped. Other windows defining their own Sans or Points would now clash with the DesignFonts names, so that still needs a look. A test should check that ShownWebAddress gives the scheme-less, slash-less form of WebAddress. It should also check that the label design's font family and size stay the same.